Three gaps in what the run tells the machinist about holes. First, a counterbore drilled to size by a pointed drill is left with a coned seat and a short last stretch, and nothing says so, unless a flat-bottomed bore pass makes that seat anyway. Second, a round drawn at a hole's mouth is neither cut nor edge-broken, and nothing says so. Third, the "undersize" and "short of size" notes do not say which direction or setup they belong to, while other notes do. Each of these should be told clearly so the machinist can finish the part by hand or with another tool.

Today the deep-drill builder reports a face it drilled to its own diameter as a `made_role::wall` operation, and bore passes report that same role. After building, the check collects every wall's faces as cut. That loses something I need. A deep drill cuts the diameter but leaves its point at the bottom. A bore pass's flat end mill cuts both the diameter and a flat bottom. So I am splitting the role and adding `flat_wall` for bore passes, with its name added to `names_of`. The after-building check keeps counting both roles as cut for the short-of-size logic, and it also gathers the `flat_wall` faces into their own set.

On the drilling side, when a face stops at a body below it, the hole is not through, and the drill does not run down the hole below, the tip stops at the counterbore's seat. The point must not go past the seat, or it would cut into the mouth of the hole below. So the seat is left coned. For runs drilled to size, I record a `coned_seat` note giving the hole size, how far short the full diameter stops, the faces, and the place. I only do this on the to-size branch. A drill smaller than the hole already gets a `left_short` note, and naming the seat as well would report the same hole twice. The note is tentative. After building, it is taken out if the flat faces hold all of its faces. I check `holds_all` and not `holds_any`, because one seat made flat does not finish its siblings. The alternative was to make the drilling builder aware of bore passes, but the builders do not know about each other. The run-level take-out is how grooves are already handled, so I follow that pattern.

For rounds, a hole's mouth can be drawn as a torus between the wall and the face the hole opens in. An edge break measured from the wall's rim would cut across the round into the face beyond it. So the chamfer builder should leave it alone, and part of that is splitting drawn mouths into rounded ones. I add a `rounded_mouth` record holding the hole's first face and the radius. For each one, the builder adds a `drawn_round_uncut` note with the radius and `b.place()`. The spelling tells the reader to finish the round with a corner-rounding tool or by hand. `part_drawn_mouths` has to produce the `rounded` list, and that detection code still needs a look.

For the third gap, `left_short` and `undersize` gain a `place` string. It is empty along the setup's axis and, for example, " for direction -Y" otherwise. `tell_short_of_size` passes that place through. Every construction of `left_short`, including the counterbore-uncut case, has to be given `b.place()`. Because `fields()` includes place, notes from different directions will no longer merge together, which is correct.

For edge cases, through holes never give a coned seat, and neither do faces with nothing below them. Faces over a thread that the drill would run down are not drilled, so they give no coned seat either. A counterbore later finished by a bore pass gives no coned-seat note, but one that is only partly bored keeps it.

Tests should pin down three things. A blind counterbore drilled to size produces exactly one coned-seat note with the right place, and the note disappears once a bore pass covers all of its faces. A drawn mouth round gets no edge break and produces the round note. The undersize text includes the direction for a non-axial setup.